DoubleRecordReader only reads from a span of doubles that is already in memory, so a caller with a large record file has to load the whole file before reading any of it. It should also be possible to read records from a file a piece at a time, so that memory use follows what has actually been read and the counts it carries, not the file's size. The reader must keep its current guarantees: items come back exactly as they would from a span, the first failure is sticky, and a file that ends early fails with a clear reason.

Right now the reader holds a span in records_ and an index pos_. Next() fails with "file ends early" once pos_ reaches the span's end. DoubleArray() copies a slice straight out of that span. Remaining() is the span size minus pos_, and Count() checks against it before allocating. All of this assumes every record is in memory. A caller with a file therefore has to read the whole file first, and the claim that malformed input allocates at most its own size means little when the input already fills memory.

I'll add an abstract source that fills a caller's span with the next records, or reports an error, plus a constructor that takes a source and the total record count. The span becomes a window onto the current block. I'll track before_, the number of records consumed ahead of the window, so that Remaining() equals total_ minus before_ minus pos_ in both modes. Count() still checks against the real total, so its guards keep working. When the window runs out, NextBlock() reads min(Remaining(), 65536) records into an owned buffer. If nothing remains, or the reader has no source, it fails with "file ends early". If the read fails, it keeps the source's own message. One option would be to let the source hand back spans it owns, but a fixed buffer inside the reader keeps the source simple and keeps allocation bounded by the block size.

DoubleArray() can no longer copy a single slice. It has to loop across blocks, and on failure it returns an empty array. The test should read an array longer than one block, a 3-D array whose items cross block boundaries, and a trailing string. It should check that the items match what was written, that Remaining() ends at zero, and that the largest single read is smaller than the whole input. A truncated source should make DoubleArray() come back empty with the source's own error message.